The rapid-shutdown radios, like other shown controls, can queue a write built on a word never read from the selected device, or read from another device, which can overwrite dry-contact bits. A click should write only over what was read from its own device and queue nothing before that read. The control page's window test should reflect that a read happens first.

The test for dry contact one and rapid shutdown keeps each other's bits. It sets holding 48173 on both devices, runs the dry-contact command, then presses Radio_RapidShutdownON and checks every device's word. Once the radios only act on a word read from the selected device, that press would probably queue nothing here, because no rapid-shutdown read has happened in this test. So I need to do what the loop's pass would do before the click. I will unhide the Group_RapidShutdown panel, find the ConfigPage among the form's children, and call its PollSlot::RapidShutdown item on form->Bus for slot 0. I will assert that the page exists and that the read returns 0.

I am putting this in a fixture helper and not running the whole polled loop, because the test only needs one read. The same helper goes into the configuration page's window test, so the two stay alike. That means including the config page header here. The assertions after the press stay as they are. They should pin down that, after a real read, the broadcast still keeps each device's dry-contact bits, 0x000C on device 1 and the 0x0004 bit on device 2.